Batch hash insertion is slower than it should be, and the per-entry work inside the hash module is hard to see in the numbers. Much of that work is small copies, clears and compares of keys, results and bookkeeping structures, and these seem to cost more than their size suggests. The hash and SE code should do these operations as cheaply as the compiler allows, with no change in behaviour or tree ordering. The 64-entry batch insert should also have a benchmark that measures only the module's own cost, as the 128-entry insert already does.

The hash module does a lot of byte shuffling for every entry. `dpp_hash_rb_key_cmp` loads the first eight key bytes with `memcpy`. If they differ, it byte-swaps both words to get a big-endian comparison. Otherwise it `memcmp`s the remaining `HASH_KEY_MAX - 8` bytes. `dpp_hash_rb_insert` copies `HASH_RST_MAX` bytes of old result and `rst_bytes` of new result. Node allocation, bulk init, the DDR item path and `dpp_hash_tbl_clr` all zero whole structs with `memset`. The batch record fill, row image builder and DTB element build in the neighbouring file copy keys and results into row buffers. Most of these sizes are compile-time constants: `sizeof(*p)`, `HASH_KEY_MAX`, `HASH_RST_MAX`, `DPP_DTB_HASH_ROW_BYTES`.

A fixed 8-byte `memcpy` into a `uint64_t` should become a single load. In this hot path, though, these calls probably still go out of line as real library calls. Something in the build, such as a flag or a header that wraps the standard functions, probably stops the compiler from treating them as builtins. I still need to confirm exactly what causes it. In either case the red-black compare runs on every tree step, so an out-of-line call there is multiplied by tree depth and by batch size.

I'll call `__builtin_memcpy`, `__builtin_memset` and `__builtin_memcmp` directly at these sites. This works whatever the project-wide builtin policy is, and their semantics match the library functions. I considered two alternatives. One is changing compiler flags globally, which would affect every module and any code that depends on the current setup. The other is macro-redefining `memcpy` in a shared header, which is just as broad and harder to see at the call site. Hand-written loops would only be worse. Keeping the change explicit and local to the hash and SE code limits the blast radius. The same swap goes into the batch and DTB file and into `dpp_se_init` and `dpp_se_fun_init`, so the whole insert path is consistent.

Variable lengths need care. `rst_bytes`, `n - 1` in `dpp_hash_set_crc_key`, `array_bytes` and the `dpp_min(...)` lengths in the row builders are runtime values. For those the builtin may still emit a library call, which is fine, because the result is the same. The sign convention of `__builtin_memcmp` is the same as `memcmp`, so `dpp_hash_rb_key_cmp` and `dpp_hash_ddr_cfg_rb_key_cmp` keep exactly the same ordering. That matters because existing trees and lookups depend on it. The 0xFF fill of `p_mono` also behaves as before, since `__builtin_memset` takes the same byte argument. The bounds checks before the copies in the image builders stay untouched.

Measuring this needs a benchmark that isolates module cost for batch inserts. `BM_HashInsert128ModuleOnly` already exists for single inserts. I'll add a module-only variant for the 64-entry batch that calls `dpp_dtb_soft_perf_test_set(1)`, runs the existing `BM_HashInsertBatch64` body, and then resets the mode to 0. Both calls go through `check` so a failure is visible. Registration uses the same `MinTime(1.0)` as its neighbours. The perf mode probably strips out the simulated DMA or hardware side, leaving only the module's own work. I should confirm that with the existing 128 variant. I also need to make sure the reset to 0 happens, so later benchmarks are not skewed.

For correctness, the existing hash insert, update, delete and batch tests must pass unchanged. They should specifically check the following:
- Inserting a key that already exists still returns the old result through `p_rst_old`.
- Iteration order over the rb tree is the same for keys that differ only past the first eight bytes.
- DTB row images are byte-for-byte identical.

The benchmark only has to show whether the batch path got cheaper. It should not be used to assert a speedup.